When a placed image is drawn much smaller than its real size, it looks smooth while fully on screen. Once any part of it crosses the viewport edge it is drawn from the full-size texture instead, so it visibly changes: it turns grainy or shimmers, and snaps back when it is fully inside again. Scrolling or moving a shrunken image across the edge shows this pop. A shrunken image should look the same however much of it is clipped, with only the visible part drawn.

Today DrawPlaced works out the visible part against the image's own width and height. It only asks reduced_.Choose for a smaller copy when the visible source rectangle covers the whole image. It then draws with a null source rectangle, sized by the visible target. In every clipped case it falls back to image.texture with the cropped rectangle, so downscaling quality depends on clipping. That is the cause of the pop at the viewport edge.

I want to choose the reduced copy first, from the full placement target size times the render scale, whether or not the image is clipped. The visible part then has to be computed in the chosen texture's own pixels. So I query the chosen texture's size and pass that to VisiblePart in place of image.width and image.height. I always draw with part->source now. A special case that crops only the original texture would keep two paths with different quality, which is exactly the inconsistency I am fixing. Sizing the choice by the clipped target would also be wrong: a sliver of a big image would select a copy far too small for it. The width and height default to the image's values in case SDL_QueryTexture leaves them unset. When Choose returns the original texture, the result matches the old cropped drawing. The tinting step simply receives whichever texture was chosen. The comment on Choose should now say it is sized by where the whole texture would land.

A test should draw a heavily shrunk image partly outside the viewport and check two things. It should be drawn from the reduced copy, with a source rectangle in that copy's pixel coordinates. Its on-screen target should also match the unclipped case, including when rotated or flipped.